Touch input from the Java side does nothing today. The bridge ignores the touch request and the two touch-cancel messages, so a player's page never sees finger presses, moves, releases or cancels. Pages need these to respond to taps and gestures on touch devices, with a mouse fallback when the page does not consume a touch.

Right now Player handles keyboard, navigation and mouse-abort input, but it has no way to take touch input. Request 0x406 and messages 0x407 and 0x40a fall through the bridge's dispatch. Touch needs state across calls: which point ids are active, and whether a refused touch should fall back to a mouse event. A second finger disables that fallback until a reset. Putting this state in Player itself would bloat it. I'll give it a separate translator, owned by the player and created in both constructors. The destructor deletes it on both paths, before the early return for a player that does not own its page. Player only forwards to it: onTouchEvent returns false when there is no translator, and the two cancel methods check for null first.

The bridge reads ten values as sign-extended 16-bit integers and replies with one byte. A test should pin down the exact sequence of page calls: a start, a move and an end, then a refused touch that goes to the mouse fallback. It should cover a second finger that stops the fallback, an event with no points that falls back with mouse type 1, and kinds 3 and 3 that return false at once. It should also cover an end for an id that is not active, and the two cancel paths.